Today the document copies the inspection-info pane's header into its own fields one at a time, in more than one place. A field added to the header can silently miss the document. The header should reach the document whole, and the customer tracking number should still land in the form record.

At present SaveHeader fills a CInspectionHeader, and CCorvaneDoc::GetDataFromForm copies every member by hand: customer name and ID, the dates, serial number, specification, manufacturer. It also routes the header's m_strCustomerTrackingNumber into m_PSIFormData. CopyPlainContents repeats the same per-field list. Both copies must be kept in step with the struct. I want the document to derive from CInspectionHeader, so that one base-class assignment moves the whole header. The tracking number is the problem. The document keeps it in its form record, not beside the header fields. If it stayed in the struct, it would become a second, stray member of the document.

So the struct loses that member. SaveHeader hands the tracking number back through a separate out-parameter, and the interface comment should say that the document keeps it in its form record. The one assignment covers the other fields, and the caller stores the tracking number in m_PSIFormData itself. On a failed save both outputs stay unused, as the header alone was before. Every implementation has to change with the signature, including the fake pane in the tests. A test should check that a successful save sets the document's header fields and the form's tracking number. It should also check that a rejected save returns FALSE from GetDataFromForm.